After Resolve numbers the regions, the per-region tables (counts, first positions, values) are cut to the region count and then shrunk. For a large window, that shrinking copies each table into a new, smaller allocation on a single thread while the others wait, and the copy touches fresh pages. We want the unused memory past the regions given back without that copy. Every region's count, value and first position must stay correct afterwards.

Resolve sizes count_, first_ and value_ with resize(regions + 1) and then calls shrink_to_fit on each. For an UninitialisedTable, that means allocating a new block of the smaller size and copying into it. On a big window those tables are tens of megabytes. Each new page faults once, and all of it runs serially in Resolve before CutStrips hands the relabelling to the threads. Dropping shrink_to_fit would keep the memory. Instead, I want to keep the block where it is and madvise(MADV_DONTNEED) the whole huge pages past the used bytes. Those pages come from AllocateLarge, which aligns blocks of kHugePagesFrom or more to kHugePage. So I round the used length up to a huge page and release from there to capacity. Smaller blocks come from malloc and are left to the heap. That means lifting kHugePage and kHugePagesFrom out of AllocateLarge to namespace scope, adding ReleaseTail next to it, and adding TrimTable beside UninitialisedTable so Resolve calls it once per table.

Released pages read as zeros if touched again. That is fine because nothing past size() is read, but the data inside the kept region must survive the trim. A test should make the tables large: a 3000 × 3000 checkerboard of 2 × 2 blocks with four-neighbour connectivity, which gives rows*cols/4 regions numbered by formula. It should check every label, and then every region's Count of 4, its RegionValue and its First position, across the full range up to the last region.